The source tree's header includes are inconsistent. UI files pull in sibling headers by bare name, such as "MapWindow.h" or "TextConvert.h", while other subsystems are already included by directory, such as "map/MapError.h" and "base/NumberText.h". The map code's namespace is called routemap, which does not match its map/ directory. The goal is for every include to name its directory and for the map types to live under a namespace that matches where they sit. This makes the code easier to navigate and keeps the build from depending on search paths that happen to resolve bare names.

Today the plan pane includes its own header and its UI neighbours (ErrorReport, ExportFileName, FlightFollowPanel, ListHeaderScroll, MapWindow, PlanInputsPanel, RouteChoicePanel, TextConvert) by bare file name. Its base and flightplan headers are already qualified by directory. The map types it uses, including AircraftMark in ShowFlight and Outlines, MapError, writeMapFile, kMapFileWidth and kMapFileHeight in OnSaveMap, are spelled with the routemap:: qualifier. Their headers come from map/, so the namespace name and the directory disagree.

I will prefix the UI includes with "ui/" and replace routemap:: with map:: throughout the file. Adding a using-declaration or a namespace alias would hide the mismatch rather than fix it, so I will not do that. The rename has to land everywhere at once: in the map headers' namespace declarations and in every user. That includes MapWindow (SetScene, SetFlight, View, Pan, MapPointFacts) and the UI tests, whose includes also move to "tests/...", "data/..." and "route/...". The build's include directories probably need to point at the source root so these paths resolve, and that still needs a look.

One edge case is worth checking. In the route window test, a local MapWindow reference is named map, and that test then calls map::worldView, map::Projection and map::fitView. Qualified lookup of "map::" only considers namespaces, types and templates, so the variable is ignored there, but a compile will confirm it. Another risk is a clash with std::map wherever a file has a using-directive for std; that needs a search. Behaviour should not change at all. The existing flight-follow and route-window tests, including saving the map file and the error path through MapError and ReportError, should pass unchanged once they compile.